Scanning a library folder syncs every entry into the SQLite catalogue one by one, so each row write probably becomes its own transaction. A folder scan should be written in a single transaction, and a rescan that changes nothing should not write at all. Tests need a way to check both.

The scan functions ScanModelFolder, ScanTextureFolder and ScanPictureFolder walk a folder and sync each entry into the catalogue. Each sync probably runs as its own autocommit statement, so a large library means many separate commits. I want each scan wrapped in one transaction, and that belongs in the scan code. In this fixture header the job is to give tests a way to observe commits. Timing is flaky, and hooking SQLite from the test would require reaching into the database class. The file format offers something simpler: bytes 24 to 27 of the header hold a big-endian change counter, and it moves by one for every transaction that writes to the file. Reading it straight from CatalogPath() keeps the check outside the code under test.

The new CommitCount reads 28 bytes and assembles those four bytes most significant first, so it needs cstdint for std::uint32_t. The leading byte must be cast to uint32 before shifting by 24. Otherwise the promoted int overflows when that byte is 128 or more. If the file is short or missing, the zero-initialised buffer gives 0 instead of garbage. A test should record the counter before and after each scan type and expect exactly one more. After a second scan of the same folder, it should expect no change.